The guest message strip lists every call of a run. A run of months therefore holds hundreds of thousands of rows, and memory grows with each one: every row in the model is kept as a full record of about 80 bytes, and each filter keeps 8-byte keys for the rows it accepts. The model is moving to a much more compact per-row form. This filter has to keep working on top of that form, and it should shrink its own per-row bookkeeping the same way, so that long runs stay affordable.

The filter keeps, for each accepted row, the row's key in a QVector<quint64> and its placing number in the orders vector. It reads a row through source->at(), which today returns a const reference into the model's vector of GuestMessage. message(int) passes that reference on, and falls back to a function-local static empty GuestMessage when the model row is already gone. The model is about to store rows packed and build a GuestMessage on each ask, so at() will return by value. If message() kept returning a reference, it would hand back a reference to a temporary. So message() has to return GuestMessage by value too, and the static fallback becomes a plain default-constructed GuestMessage(). Callers that held on to the reference will need a look, but a copy is cheap enough here.

Because the model now keeps keys below 2^32, the filter can store its keys as quint32 and halve that vector. That means the key is narrowed with quint32(...) wherever one is appended or inserted: in insertRow, in the in-order append of sourceRowsInserted, and in takeAll. The public interface still takes quint64 keys, for example rowOfKey. In rowOfKey's fallback, where the model has already dropped the row and the filter searches its own keys, I must not just truncate the argument: a key above quint32's maximum would wrap and could falsely match a stored key. Any such key returns -1 instead, which needs <limits>. I keep orders as quint64, since the placing numbers are not bounded the same way.

Tests should check that message() on a dropped row gives key 0. They should check that rowOfKey with a key of 2^32 plus a stored key's value returns -1 while the row is being removed. And they should check that inserts and full rebuilds still order rows and find them by key as before.